Turning a code string into IPA text costs more than it should. In the plain case (kind 1), withoutByte takes a view and always builds a fresh string from it. The copy is made even when the caller already holds a string it could hand over. Drop this needless copy so the conversion path is cheaper, with output that stays byte for byte the same.

At present withoutByte takes a std::string_view, copies it into a new std::string, and erases every occurrence of the byte from that copy. adaptIpa's kind-1 path then replaces kSecondReadingStress with an apostrophe in the result. The copy inside the helper is fixed. A caller that already owns a temporary string still pays for a second allocation, because the view throws the ownership away. I want withoutByte to take its std::string by value, erase in place and return it. An rvalue argument then moves straight through, and the erase-remove runs on the caller's buffer. A const-reference overload would still force the copy. Keeping the view and copying lazily only when the byte is found would add branching for little gain.

Since code in adaptIpa is a view, that call site now builds std::string(code) explicitly. Other callers of withoutByte need a look. Lvalue strings still compile and get copied, which is fine, but a string_view argument no longer converts implicitly. Behaviour must not change. A test should pin down that strings with and without kSyllabicMark, including an empty one, come out of adaptIpa with kind 1 exactly as before, with the stress byte replaced.